Several files are out of step with the project's formatting style. Some lines run past the current column limit, and some wrapping and comment alignment differs from what the formatter now produces. One of these files is the helper that starts a throwaway PostgreSQL cluster with initdb and pg_ctl. Running the formatter over the tree leaves a pile of unrelated churn, and that gets mixed into real changes. The code should be brought into line with the formatter's current output. Behaviour must not change.

The helper finds the newest PostgreSQL bin directory under /usr/lib/postgresql. It sorts the version directories numerically, descending, with a lambda inside std::sort. It then runs initdb with a password file, scram-sha-256 auth, UTF8 encoding and --no-sync. It builds an options string for port, socket directory, listen_addresses=127.0.0.1 and fsync=off, and starts the server with pg_ctl -w -t 30. Four statements run past the narrower column limit the formatter now applies: the std::sort call, both argument lists, and the options string with its .arg chain. The other files in the same pass show the same cause. There are over-long prepare() strings and Messages::Show calls, re-aligned trailing comments, and a list that is now broken one item per line. So this is probably a formatter configuration change followed by a reformat, not anything wrong with the logic.

I want the formatter to produce the layout rather than wrapping lines by hand. If my hand-wrapping differs even slightly, such as where the .arg chain breaks or how the initializer lists are packed, the next formatter run undoes it and the churn comes back. So I run it across all affected files in one go, and I keep reformatting separate from any functional edit.

Nothing semantic may move. The initdb and pg_ctl arguments must stay in the same order: "-o" must still be followed directly by options, and "start" must still come last. The options format string has to keep its %1 and %2 placeholders with port and path bound in that order. The comparator must stay a descending toInt() comparison. The existing test that spins up the cluster should pass unchanged. The useful check to pin down is the formatter in dry-run or check mode reporting no differences across the tree.